The test RealLevels.SavedChunksAreNoLargerThanZlibBest no longer checks what it should. Saving now writes unchanged chunks back exactly as they were read, so the test only measures the file's own bytes. It should again measure the writer's fresh compression of every chunk of TR4 and TRC levels.

The test loads each real TR4/TRC level and saves it to memory at once. It then walks the saved chunks from byte 10 (signature and three textile counts), 4 chunks for TR4 and 3 otherwise, and checks each against zlib's best level. Now that an unchanged chunk is written back as it was read, saving an unedited level probably just copies the original compressed bytes. The comparison would then pass without our compressor running at all. The benchmark's separate unedited-save case points the same way.

I'd rather not add a switch that forces recompression, since that would test a path users never take. Instead I change something in every chunk so the normal writer has to compress them all. Flipping one bit in the first byte of textiles32, textiles16 and texturesMisc covers the textile chunks, and I skip any that are empty. TR4's fourth chunk is the level data, and unusedHeader[0] sits at its start, so flipping that bit marks it as changed too. A bit flip keeps every size the same, so the chunk walk still lines up.